With no shader selected, the preview should still show the current shape, covered in the built-in checker texture, so the user can see the model and judge it before choosing a shader. That placeholder must not turn up in the shader list, in dumps or in saved files. It must also not keep a texture alive across texture-manager resets, where a held reference would go stale.

Today the scene's only fallback for a missing shader is the static ShaderOrDefault. It asks the shader manager for "$default" and can return null when there is none. That makes the empty-selection view depend on what the manager happens to hold. Leaning on a managed shader would also mean registering something the tree, dumps and file writer would see. Instead I want the scene to own a private CShader. It is built in the constructor with Reset and AddFixedStage, so it shows the "$default" checker, and it is freed in the destructor. The canvas then calls a new ShaderOrChecker instead of ShaderOrDefault.

The lifetime of the texture reference is the subtle part. AddFixedStage takes a reference on the texture at once. So I call UnloadResources straight after building the shader, and again at the end of Draw whenever the shader just drawn is m_checker. Between frames the scene then holds nothing, and a texture-manager reset cannot leave it with a dead pointer. I still need to confirm two things: that the draw path reacquires the texture when the unloaded checker is drawn again, and that calling UnloadResources twice, as the destructor does, is harmless.

Tests should check that with no selection the cube appears over the middle of the canvas. The checkered-background test should then skip tiles in that area. A narrow canvas should show only the clear grey in its top part, above the cube.